When a playlist file that holds no entries is opened, whether from the command line or handed over by another instance, nothing happens that the user can perceive. The failure is only written to the log, and a screen reader user hears silence and cannot tell whether the open worked. Add Folder already announces "No audio files found" for an empty folder. Opening an empty playlist file should say the same thing, through speech, whenever that open ends up giving nothing at all. That way the user learns that the file was empty instead of being left waiting.

Today AppendOpenedPath returns nothing. For a playlist file whose read adds no entries, it writes an "OPEN" log line with WhyNoEntries and returns. ReadPathsOnWorker runs that for each path on a worker thread and fills a PathsRead payload with entries and per-path end offsets. OnCommandLineRead and OnHandoffRead then take the payload on the UI thread. The worker never tells the UI thread that a playlist file came up empty, so the UI has nothing to act on. The log line is the only trace, and no user reads it.

I need that one fact carried out of the worker. I'll make AppendOpenedPath return a bool: false only for a playlist file that added nothing, true for URLs, non-empty playlists and ordinary paths. PathsRead gets a bool, set when any path returns false. I could have compared the ends offsets in the UI handlers instead. But an unchanged offset doesn't tell an empty playlist file apart from a folder with no media, and only the playlist case is in scope here. Marking it at the source is exact and cheap.

Speaking has to happen on the UI thread, so I'll put it in a small helper that both read handlers call once the reading flag is cleared. It speaks through SpeakString with TranslateUtf8("No audio files found"), interrupting, which matches the Add Folder wording. The condition must be that the whole read gave no entries and some playlist file was empty. If the user opens an empty playlist alongside a file that does load, something still plays, so staying quiet is right. In OnCommandLineRead the call goes after the early-return path, so a stale read doesn't speak.

The file-chooser path, OpenChosenFiles in another file, gets a matching announcement when its chosen paths yield nothing. That keeps all three ways of opening consistent. Both handlers need the speech queue and translate headers included.

Tests should pin down several cases. A command-line open of a single empty .m3u speaks once. A handoff of an empty playlist together with a valid media file speaks nothing. A handoff of an empty playlist alone speaks. A URL or an ordinary file never sets the flag. The existing log line still appears for the empty playlist. The read hook makes it possible to hold the worker while asserting on the UI-thread outcome.